When the designer crashes or is killed, every unsaved change to the open form is lost. The next start just opens an empty form, or the file named on the command line. I want the designer to keep unsaved work somewhere while it runs. On the next start it should offer that work back, saying which file it belonged to and when it was kept. The user can restore it, discard it for good, or be asked again later. Separately, opening a file that cannot be read should not first ask about saving the current changes.

Today the File menu's Open action calls maybeSave before it even shows the file dialog. The Recent menu entries do the same before calling openForm. openForm then hands the path to m_document->open and reports the problems it returns. So a user with unsaved changes who picks a broken file is asked to save or discard first, and only then learns the file will not load. In main, the window is shown and openForm is called straight away for a command-line file. Nothing looks at what a previous session might have left behind.

For recovery, I am giving MainWindow a RecoveryStore built on the document. It probably keeps a copy of the unsaved form while the designer runs, and it can list the copies other designers left behind when they did not close properly. A new offerRecovery walks those copies. For each one it shows a question box naming the original file, or "an untitled form", and the local time the copy was written. The box has Restore (the default), Discard, and Ask Again Later. Discard removes the copy. Ask Again Later leaves it in place. Restore parses the copy through FormFile::parse. If the copy cannot be read, a message says so and the copy stays where it is. If it parses, maybeSave runs, and then the document adopts the form with its original file name and marked modified. That way the title shows unsaved work and a plain Save writes back to the right file. Only then is the copy discarded. The window holds one form, so once a copy has been restored, any later ones chosen for Restore are kept for a future start rather than replacing it.

The ordering in openForm is the crux of the second part. The check for unsaved changes has to move inside openForm and come after the file is read. Putting maybeSave in each caller would keep the wrong order and spread the same call around. So openForm reads with FormFile::read. On failure it reports and returns false, leaving the open form exactly as it was and asking nothing. On success it calls maybeSave, and only then has the document adopt the form under the absolute path. The Open and Recent actions then drop their own maybeSave calls, or the user would be asked twice. This needs a Document::adopt taking a form, a file name and a modified flag. It also needs FormFile to expose read and parse with a result carrying the form and its messages, which I still have to add or check. I should also check that Document::open keeps no other caller that still relies on it.

In main, recovery has to come before the command-line file, and the file is opened only when nothing was restored. Otherwise the restored work would be replaced, or the user asked to save it, right after getting it back. I am running both in a zero-delay QTimer::singleShot after show. That way the modal question appears over a mapped window with the event loop running, not before the application is up.

Edge cases to watch are these. The user may click Restore but cancel the save question, and then the copy must stay. A copy may have no original file. The user may close the box without choosing, which lands on the reject role and keeps the copy. A copy that parses badly must never be deleted.

Tests should pin several things. Opening an unreadable file with unsaved changes shows the error without a save question and leaves the form and modified mark unchanged. Cancelling the save question on Open keeps the current form. For recovery, Restore yields the original file name with the modified mark and removes the copy. Discard removes it. Ask Again Later keeps it.